The block-reading logic in FsParser::readBlocks should live in one shared place, so other parsers reading blocks from a device view can reuse it. It covers the single positioned read, the guard against out-of-range block numbers, and the short-read-as-EOF reporting. Error messages and behaviour must stay the same.

Today FsParser::readBlocks issues one positioned read of blockBytes times count bytes through view->readAt. It only reads when blockBytes is positive, block is non-negative, and block times blockBytes stays within INT64_MAX. Otherwise it leaves a default CVoError and a zero byte count, so a damaged pointer reads like one past the end. A negative error code is pushed with the "Couldn't read blocks" context. A short read becomes an ENOSPC "EOF while reading blocks" error. This is useful beyond this parser, and copying it elsewhere would let the overflow guard drift. So I am moving the body into a free function, fsbmp::readViewBlocks. It takes the caller's code location (HERE), the raw DeviceView pointer and the same block arguments. readBlocks becomes a one-line forwarder passing view.get().

Passing the location keeps error traces pointing at the caller, not at the helper. The function's declaration in the shared header still needs checking, and so does how view is held here. A test should pin down several cases. A negative block, and a block whose byte offset overflows, both give ENOSPC EOF rather than a crash. A partial final block also gives EOF. A full read succeeds. The message text keeps the inclusive block range.